When the user closes the basics (information) read dialog with its window close control instead of Cancel, the modem stays busy. Nothing frees it until the read's own time-out fires, so the user cannot start another operation in the meantime. Closing the dialog should end the read just as Cancel does: the modem is free at once, the log shows the read's end, a late time-out does nothing, and no message box appears.

Today, when the operation dialog for the basics read is closed by its window control, the read is left running. MainWindow stays busy until BasicsTO fires and frees the modem. The current test pins exactly that: the window is busy after the close, becomes free only after BasicsTO, and the next read is expected to replace what remains of the first one, its timer included. So the window treats a plain close as saying nothing, and it waits on the timer instead of ending the job. I want a close to lead to the same end as Cancel. After on_pushButton_basics_clicked returns, isBusy is already false and the log says "basics read, end of operation". The reason matters: leaving a process and a timer alive behind a dialog the user has dismissed is confusing, and it keeps the modem locked for no purpose.

The test gets a new name and new checks. First, the window is not busy right after the closed dialog. Then a late BasicsTO must find nothing to stop and leave the window free. A following read, cancelled normally, must also end cleanly, and fixture.messages must stay empty, so neither the late time-out nor the second read raises a box. Other changed tests check that detection and about dialogs let go of their runs however they are closed. They suggest the same rule belongs in the shared operation-dialog handling rather than in this one slot. I still need to look at where that is wired.